The attract mode screen reaches into global state on its own. It calls the game-wide random generator whenever no draw function is given. It looks up the content database through a global accessor. It reads and writes the current game's setup through the frontend manager's game record. This makes the attract song choice impossible to pin down in a test, and it ties the screen to globals that the rest of the frontend is moving away from. The screen should get its randomness from whoever builds it. It should read content and the current game setup through the same per-screen session access that the score screens now use.

Today `PickAttractSong` takes an optional `std::function<int()>` and falls back to `GameRand()` when it is empty. `AttractModeScreen::Tick` always passes `nullptr`, so every real song pick goes through the global generator. Content comes from `GetContentDatabase()`. The game setup that `WriteAttractSetup` fills, and the `attract = 0` reset when returning to the title, both go through `GetFrontendManager()->GetGameRecord().setup`. The breakdown and song-completed screens are already moving to `GetSession()->game` and `GetContent()`. Attract mode still holds the old paths, so it would end up writing a record the other screens no longer read.

My plan is to inject the generator. The constructor takes a `std::function<int()>` and keeps it in a `rand_` member. `Tick` then hands `rand_` to `PickAttractSong`. The registration code that builds the screen can pull in `app/game_rand.h` and pass `GameRand` there, and this file can drop the include. I could keep the `GameRand()` fallback inside `PickAttractSong`, but then a forgotten injection would silently use the global again. Instead, when no function is given, I treat it as having nothing to draw with and return -1. The caller already handles -1: it resets `countdown_` to `kIdleSeconds` and waits. An unwired screen then just idles, and the problem shows up as behaviour a test can catch.

The other accesses switch to `GetContent()` and `GetSession()->game.setup`, each guarded by the same null checks as before. `frontend` is still needed in `OnEnterBegin` for `SetMenuVideoEnabled` and anything else it does, so I keep that local. The count check still runs first, so an empty song list returns -1 before the generator is looked at. I still need to check every construction site of `AttractModeScreen` and pass a generator at each, or the screen will never pick a song. `kAttractReplayName` is handled only through `ChangeScreen` here, so it is not affected.

Tests should cover four cases. A fixed sequence fed to `PickAttractSong` must pick the expected index and skip `lastIndex` and unusable entries. An empty function must give -1. An empty content list must give -1. With a stub generator, a screen whose countdown runs out must write the attract setup into the session's game record, and the title return must clear `attract` in that same record.